A backup of the collection can capture an import that is only half done. An import commits its table files one at a time. If one was cut off between files, or one is running while the backup reads, the backup can hold a new country without the coin that came with it. It can also hold an import log that does not match the tables. The backup should never copy such a state. An import that was cut off should be settled first. While an import is running, the backup should be refused with a clear message, and nothing should be written.

Right now backupCollection opens one read-only connection and reads all five table files in a single read transaction, so they agree with each other at one moment. The catch is that an import does not commit its files together. It commits them one by one, and what it means to write is recorded in its note and log. So a consistent snapshot of the tables can still be half an import: the MontLand row is committed and the MontReg row is not. The import log is copied separately after the COMMIT with QFile::copy, at a later moment than the tables, so it can describe a state the copied tables are not in.

The fix has two parts. First, take an ImportLock on the data folder before reading. If the lock cannot be had, an import is running, and I turn that failure into an Error saying an import is running and the backup should be made when it has finished. Second, with the lock held, call settleImportNote so that a leftover note from a cut-off import gets rolled back before any page is read. I keep the lock in a std::optional so I can release it as soon as the read transaction is open and the log has been read. Holding it for the whole page copy would block imports for the duration of a large backup. Once the transaction is open, later commits do not change what it reads. For the same reason, the log has to be read into memory while the lock is held, not copied at the end. Afterwards I write those bytes into the work folder and call fsync on the copy, so it is as durable as the table files. If the log is missing, nothing is written. If it cannot be read, the error says nothing was written. The refusal happens before the temporary work folder is created, so a refused backup leaves no destination behind.

I still need to check that ImportLock's constructor throws Error on contention, since I only catch that type. I also need to check that settleImportNote is fine to call when there is no note.

The test should build a cut import: it inserts Atlantis into MontLand under WAL and writes a note that covers MontLand and MontReg. It should then hold an ImportLock and check that the backup is refused with the "import into this collection is running" message, that no destination appears, and that the note is still there. After the lock is released, a backup should equal the pre-import dump. The data folder should also be settled, the note should be gone, and the backup's log should not contain the cut import's line.